The window tests check less than their comments promise. The scheme test never checks a window opened under the other scheme for readability or for the verdict's colour, yet it uses that window's look as the reference. After the desktop switches back, it never compares the window with how it looked when it opened. The window-manager test only checks the taskbar entry. It does not check that the result and About windows are modal or that the exit window stays above the others. The focus-walk failure message also starts with a stray empty entry when there is no start control.

Today the scheme test sets the changed palette and opens the form under it only to capture a reference image. It waits until two reads agree and fails with "still painting" if they never do. It then opens the form under the original palette and loops twice, first setting the changed palette and then the opened one. After the first switch it waits for the pixels to match the reference. After both switches it runs `readable` and, for frmResult, the verdict-colour check on lblResult. This has two gaps. The reference window is never checked itself, so a badly painted window opened under the other scheme would be accepted as the standard. And after switching back, nothing compares the window with the look it had at opening. Only readability and the verdict's colour are checked, so a partial repaint would pass.

I will reshape it so each opened window is judged on its own. The window opened under the changed scheme gets `readable` and the verdict check, and only then is its settled image kept as `changedLook`. If that fails there is no sound reference, so the test returns early on `QTest::currentTestFailed()` rather than comparing against it. The window opened under the original scheme is checked the same way and its settled image is kept as `openedLook`. Then the loop switches to the changed palette and back. Each time it waits for the pixels to equal the look captured for that scheme, and reports how many pixels differ. The verdict check appears twice now, so it belongs in a local lambda and not in duplicated code. The "two agreeing reads" wait goes into `Screen::settled` in the screen helper. That helper returns the last read instead of failing when the image never settles. That is acceptable because an unsettled reference will then fail the later pixel comparison with a clearer message.

I need to watch the verdict check's meaning. It picks the told colour from `dark`, so it only makes sense on windows opened under the scheme the row is about. I keep it on the two freshly opened windows and do not repeat it after palette switches, where the pixel comparison covers the look. Whether `readable` and the trailing `!dark` argument to `onScreen` fit the changed-scheme window still deserves a look at `onScreen`.

The window-manager test currently reduces `_NET_WM_STATE` to a single question: is SKIP_TASKBAR present or not. The rows should instead state the whole expected set. That is none for frmMain, MODAL for frmResult, MODAL plus SKIP_TASKBAR for frmAbout, and ABOVE for frmExitScreen. I will take the text after the '=', split it on commas, trim, sort and join it with spaces, then compare it with the row's string. Sorting makes the order the window manager happens to list them in irrelevant. An absent property yields an empty list, which matches frmMain's empty string. MODAL sorts before SKIP_TASKBAR, so the About row is written in that order.

In the focus walk, `walked` starts as `{start}` even when start is empty. The failure message then begins with an empty entry and a leading space. I will add start only when it is set, and decide whether to press Tab by whether anything has been walked yet. For a non-empty start the Tab timing stays as before.

What the tests should pin down is this. A window survives a round trip of scheme changes pixel for pixel, and both references are readable and show the right verdict. Each window carries exactly its intended set of window-manager states.